The open and save file dialogs used for imports and exports do not fully read Chinese. On a machine with no LANG set, the list of files shows its modification dates in the machine's locale, for example "13 Dec 2026", while every other date in the program is in Chinese. The entry types, such as "Folder", stay in English as well. The dialogs should match the rest of the program whatever the desktop's language: Chinese kinds, and dates in the program's own locale. A mixed-language dialog looks broken to our users.

Today askOpenFile and askSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Depending on the platform, these can hand over to a native desktop dialog, which speaks the desktop's language and ignores our translators and default QLocale. Even Qt's own widget dialog fills its date column from QFileSystemModel, and that column probably formats with the system locale rather than QLocale(). So a program that sets a Chinese default locale still shows machine-locale dates in the file list.

I'll build the dialog myself in one helper used by both functions. It sets DontUseNativeDialog so Qt's translated widget dialog is always the one shown. It sets the accept mode and file mode, AcceptSave with AnyFile or AcceptOpen with ExistingFile, to keep the behaviour of the static calls. I'd rather fix the dates at the model than try to restyle the view. QFileDialog::setProxyModel accepts a proxy, and a QIdentityProxyModel subclass can override data() for DisplayRole on column 3. It reads lastModified from the source QFileSystemModel through mapToSource and formats it with QLocale() in ShortFormat. Every other role and column passes through unchanged, so sorting and icons are unaffected. The qobject_cast guard covers a case where the source model is not a QFileSystemModel. For the "Folder" kind, the non-native dialog can use Qt's QAbstractFileIconProvider translation, which we load. That string should come out as "文件夹".

Edge cases: cancelling, or accepting with nothing selected, must still return an empty string, as callers expect. The save path still needs the chosen name filter to append a missing extension, so the helper fills chosenFilter from selectedNameFilter() when asked. The open path passes nullptr. The dialog is a stack object parented to current(), and the proxy is parented to the dialog, so nothing leaks. The scripted g_handler path stays first and untouched.

The test should clear the handler, create a folder in a temporary directory, and install the Qt translations and the Chinese locale. Then it calls askOpenFile, and from a zero-delay timer finds the dialog's "treeView". It waits for the model to populate, reads columns 2 and 3 of the first row, and rejects. It should expect "文件夹", a date equal to the Chinese ShortFormat of the folder's lastModified, and an empty return. Afterwards it restores the handler, the translator and the C locale.